The scheduler has no fuzz coverage. The existing fuzz targets exercise model files, the worker, the tokenizer, suppress patterns and grammars, but nothing drives arbitrary sequences of scheduler calls. A scheduler fuzz target is wanted, with its own seed corpus and regressions directory, so that bad call orderings and setups get found.

This header declares each fuzz target's entry point and the fuzz_targets table, which currently holds seven entries. The name in each entry maps to the regressions directory and the fuzz-<name> binary. To add a scheduler target I declare a new body with the same signature as the others, taking the input bytes as a sequence of scheduler calls. I also bump the extern array size to 8 so it matches the definition, which now adds {"sched", fuzz_sched}. A size mismatch between the declaration and the definition would fail to compile, so both have to change together.

Other files change alongside this. The seed generator writes 1024-byte random sequences for each of four setups, with the first byte picking the setup, so runs begin past the trivial first steps. The fake test device gains buffer refusal and an op-acceptance hook, so the fuzzer can drive out-of-memory and unsupported-op paths. The fuzz_sched body itself still needs to be written. Tests should at least confirm that the new target runs over its seeds without crashing.